Edge detection in the antialiasing effect works only on a tightly packed frame that it reads as a whole. It cannot read rows that sit some stride apart, and it always counts the fourth byte of each pixel. The pipeline is moving to processing the frame in bands straight from the caller's buffer. For that, detection has to accept padded rows and ignore the fourth byte on frames where it carries no meaning. Otherwise stray values there show up as false edges.

Right now the scalar detectRows and detectRowSpan take the image as a packed buffer. They index it as y * width + x, and edgeWordOf loads the pixel, the pixel to its right and the pixel below, all from that flat index. All four bytes take part in pixelsDiffer. I want the input addressed through its own row stride in bytes, while the edge buffer stays packed at width * kBytesPerPixel per row. I also want every load ANDed with a pixel mask: kEveryByte normally, kColourOnly when the fourth byte does not count. I considered repacking or clearing the frame first, but that would mean an extra pass and a copy, and the band pipeline is trying to read the input once. So the mask goes on at load time. On that byte, the stored word keeps the masked value apart from bits 31 and 30, which are cleared as before.

In detectRowSpan I compute the row pointer from imageStride. I pass a below pointer that is null on the last row, so edgeWordOf no longer needs height. I also compute a separate packed output pointer. The DetectRowsFn type and the vector kernels change to the same signature, and the vector path hands its row tails to detectRowSpan. Tests should cover three things. First, a stride larger than width * 4 with junk in the padding must give the same result as the packed frame. Second, differing fourth bytes must give no edges under kColourOnly and must still produce edges under kEveryByte. Third, the last row and the last column must flag nothing, and the vector and scalar results must agree.